Reading a legacy .xls file today means loading the whole file into memory first, and the test suite only checks workbooks whose streams sit in their sectors in order. Large .xls files should be readable straight from an open file, pulling only the tables and the Workbook stream as needed, without holding the whole file beside the parsed data. This has to work when a stream's sectors (including mini-stream sectors) lie out of order. A file cut short must still fail as a damaged-file error that names the file.

At the moment the compound-document reader takes a QByteArray of the whole file, and CompoundFile hands out sectors as pointers into that buffer. The other side of this work introduces a file-backed path, readCompoundDocumentFile, which reads through pread into a scratch buffer sector by sector, and sets up both entry points to share one readDocument body. My part is the tests, and they have to show that the file path gives the same book as the memory path even when the chains jump around in the file.

The bug I care most about is a chain walk that quietly assumes sectors are contiguous or ascending. That is easy to get wrong once sector() returns a reused scratch buffer instead of a stable pointer. So I want two fixtures: one where the Workbook stream's sectors lie last first, and one where the mini stream is fragmented the same way. Each one pairs with an existing ordered twin, sst-continue-encoding-switch.xls and mini-stream-small-waybill.xls, that holds the same content. For each fragmented file I compare with sameBook against the twin, reading both from memory and from a QFile opened read-only. A comparison with the twin catches wrong data, not just a crash.

Truncation is the edge case that matters for the file path. There, a short pread returns fewer bytes rather than going off the end of a buffer, and I want that reported as damage. I write the fragmented file, minus its last 600 bytes, into a QTemporaryDir and read it through readCompoundDocumentFile. The test then requires a ReadError whose message contains "dañado" and the cut file's path. If the read succeeds, that is a failure too. I use try/catch rather than EXPECT_THROW because the message has to be checked.

I also add both new fixtures to the existing TruncatedFilesAreRefusedOrReadWhole list. That way every prefix length goes through the in-memory path and must be refused or read whole, and half of each file must be refused. The test file needs QFile and QTemporaryDir includes, and the fixtures have to be present in the test data directory for dataFile to find them.